The library is gaining a thread that waits for a card's watchdog event and then reacts. If the process unloads while such a thread is still blocked in the library, the unload teardown frees the device table and its locks under it. That thread could then wake into freed state. Unload must leave that state alone whenever one of these threads is still alive. Any thread that wakes after unload must do nothing further.

Today ProcessDetach walks DeviceTable and releases each slot. The device handles stay open, since closing cards is the client's call. That was fine while no library thread outlived a client call. The new reaction thread blocks in an event wait with no time-out, so it can still be inside the library when detach runs. On Linux such threads keep running while the exit handlers run. On Windows the system has already killed them wherever they stood, possibly while holding a lock. Either way, freeing the table and its locks is unsafe. I will publish a LibraryDetached atomic and set it first thing in detach. The thread checks it on waking and stops there. If rtl::TThread::Running() reports any live thread, I skip the teardown entirely. The process is ending anyway, so leaking the table costs nothing.

One alternative is to abort each thread's pipe and join it. I reject it, because joining inside the loader lock can deadlock, and on Windows the threads are already dead. The header needs to declare the flag as extern. A test should check two cases. Detaching with a reaction thread still blocked must leave the table intact. A thread that wakes after detach must take no watchdog or shutdown action.